Shading a triangle's spans currently means calling shadeSpan once per row. Each call recomputes per-triangle state, and the run-sizing constants are buried in the passes namespace. I want triangle-level span shading to be reusable, with the run size visible alongside the span types.

Right now shadeSpan does everything inline. It works out dy from y minus setup.originY and counts the used attributes. It fills a SpanRow by adding planes.dy times dy to planes.atOrigin, four lanes at a time. Then it walks the span in chunks of passes::pixelsPerRun, with a masks array sized passes::maxGroupsPerRun on the stack. For each chunk it sets firstOffset and reach and calls shader.depth, and calls shader.colour only when depth reports something passed. All of that lives in one free function, so a caller that shades every row of a triangle has nowhere to keep the per-triangle part.

I'll move the body into an object built once from shader and context, defined in SpanShading.h. shadeSpan stays as a thin wrapper over it, so existing callers keep working. Both the new header and this one need pixelsPerRun and maxGroupsPerRun. This header holds SpanRow and GroupMasks, so I'll move the two constants here and drop them from passes. Anything still spelling passes::pixelsPerRun probably needs a look. A test should pin down behaviour: spans longer than 256 pixels must split into runs exactly as before, a null depthRow must still work, and colour must be skipped when depth rejects a run.